The named-cell helpers report problems through a global message service, so whatever handler happens to be installed decides where a missing or bad name is reported. Callers, including tests that write project books, should say explicitly where those messages go. This keeps each caller's messages under its own control and makes test behaviour predictable.

Today the probe geometry test builds an old-style project with tolvane::data::SetNamedSingle for "Width" and "Height" and SetNamedInteger for "OKPressedOnGeometryForm", passing only the book, the name and the value. Any diagnostics those calls raise go to whatever global message service is current. The data helpers are being changed to take a message service as an argument, and the scoped recording helpers that swapped the global are going away. So this call site has to pass a service itself or it will stop compiling.

This test only prepares a fixture file before running Probe, and it does not look at messages. The simplest fit is tolvane::ui::silentMessages() from ui/services.h, which needs a new include. A recording service would add setup the test never reads. Everything else stays the same: the confirmed loop, the WriteFile path and the expectation about rectangle versus outline. One thing still needs checking: that those three names exist in the built book, so that silencing does not hide a real lookup failure.